Some source lines run past the project's column limit, while others are wrapped to a narrower width than the limit allows. A single RegisterWindow call in the window tests is one of the long ones. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In the test ASenderIsReleasedWhenTheOwnersLoopGoesAway, the statement that declares the const WindowHandle window puts the full RegisterWindow call, with its lambda returning 5 and the loop argument, on one line. That line goes past the limit the formatter enforces. The fix is to break it after the assignment and indent the call as a continuation. It is only a change of layout: the lambda, the loop, and the async SendMessage that follows all stay exactly the same.

This is whitespace alone, so no test needs adding, and the existing test should behave as it does now. Doing it by hand in just this file would leave it out of step with the rest, so I am running the formatter across the project. That pass also rewraps other test files, the header for GetComment, and Notifier, and it joins or splits lines both to fit the limit and to follow the style, as with the if and else in Notifier. Afterward I should check that the build still compiles and that a formatter check comes out clean.